The check that finds report texts whose letters overlap on a line, or spill out of their rectangle, can only be used inside one report test suite. Other report and print-form tests should be able to run the same check, so layout regressions get caught across all reports.

Today Collisions is a private free function in the reports test file. For each page it skips word-wrapped texts. It reports "too wide" when a text's ink width exceeds its rectangle by more than 0.01. It then compares every later non-wrapped text on the same page, shrinking both ink rectangles by 0.5 at top and bottom so texts on neighbouring lines that only touch do not count. It depends only on InkRect, which already lives in the shared test helper file and is declared in its header. So the natural home is right beside InkRect.

Copying the function into each suite that wants it would let the copies drift apart. I will move it unchanged into the helper file and declare it in the header under the InkRect declaration, which also needs QStringList included there. The reports test file then drops its local copy and uses the shared one. Its behaviour stays the same, so the existing tests that use it should still pass. New assertions in other suites can expect an empty result; the reworked total captions in the sum print form are probably a good first candidate.